Two install paths, the normal update and the admin install, each hand-build a private temporary work folder. Each one picks a unique name, marks the folder in use, creates it owner-only and removes it on every exit. Keeping two copies of this means they can drift apart. I want one shared piece with the same guarantees in both places, tested on its own.

Today `Engine::updateInner` and `Installer::installAppAsAdmin` build the same sequence by hand. They join a prefix and `platform::uuidV4()` under the temp root and construct an `InUse` for that path. They create the folder with mode 0700, then arm a `ScopeGuard` that runs `remove_all`. The order matters. The mark is taken before the folder exists and released only after removal. The guard is armed only after creation succeeds, so a failed create removes nothing already at that path. I'll move this into a small RAII type in PelKit/Core that keeps exactly that order. It takes the root and the prefix, and each caller keeps a `const fs::path&` named as before, so the rest of each function stays the same. The `Platform/Uuid.hpp` include then probably goes from this file.

I'll template the type on the marker rather than hard-wire `InUse`. A test can then substitute a recording marker and check when the folder exists relative to the mark. The tests should pin down several things. The name must be the prefix plus a 36-character UUID, directly under the root, with mode 0700. Nested contents must be removed. The log must read "mark absent" then "unmark absent". Two folders must get distinct paths, and both must go when an exception unwinds. When creation fails because the root is a file, the type must throw `filesystem_error`, release the mark and leave the file untouched.